The format settings window only offers JPEG quality and TIFF compression, so users cannot ask for searchable PDF files. Add a PDF tab with a searchable option and a recognition language. It should say when that language's data is missing and then keep the option off.

Today Tfrm_fmtSettings has two tabs, JPEG and TIFF, and holds only the form and the TIFF button group. The store gains SearchablePDF and OCRLanguage entries, so the window needs controls to edit them. I am adding a third tab behind the existing two, built in code by setUpRecognitionTab rather than in the form, so TabSheet1 and TabSheet2 and the window size stay as they are. It holds chb_SearchablePDF, lbl_OCRLanguage, cmb_OCRLanguage and lbl_OCRData, which are public so tests can reach them. applyRecognitionTexts sets their texts, probably per interface language.

followRecognitionData reacts to a language change. When the data for that language is not installed, it disables and unchecks the box, and lbl_OCRData says so. m_searchableWanted keeps the user's own request, so that choosing a language whose data exists can restore it. Tests check three things: with nothing stored, the option is off and the language is English; Save writes "rus" while Cancel writes nothing; and a stored deu without data shows the German message and saves false.